When a virtual transceiver is set to diversity (ADCs 3) on a radio that can give it only one receiver, the partner block never arrives. The transceiver should still play audio from the single receiver it has instead of going silent. It should also say that something is wrong: report TuningValid as false, keep it false, and log one error line naming the slots the radio placed.

Diversity combines the block from slot 0 with the partner block from slot 1. The combining logic waits until both slots have arrived, tracked with arrivedSlots and slotBlocks. On a radio where the hook can place only slot 0, hwReceiverSlots[1] stays -1, so that wait probably never ends and nothing is played. I plan to add a diversityPartnerMissing() check that is true with ADCs 3 when slot 0 or slot 1 has no receiver. When it is true, the block from the present slot goes straight out as ordinary single-receiver audio. tuningValid() also returns false in that case, so the meter cycle keeps it false and does not flip it back. A diversityReported flag limits the error to a single log line instead of one per block.

The other option is to refuse ADCs 3 when the radio cannot place both slots. That loses audio the user could still hear, and it hides why diversity isn't working. The test sets ADCs to 3 on a one-receiver setup and asserts the slots come out as 0 and -1. It feeds a 1 kHz tone and checks the played output is that tone. It also checks that TuningValid was emitted exactly once as false, that it still reads false afterwards, and that the exact log line "vtrx: diversity needs receivers for slots 0 and 1; the radio placed 0 and -1" appears once.